When a terminal answers QRYACTIVE with its first 120 piece and then goes quiet, hangs up or resets, the dialogue keeps asking for the missing pieces. Each empty receive costs a full time-out until the piece limit runs out. The run then counts as a success, with a truncated activity text. A read error during the dialogue also leaves the terminal's row in Kvr1140Trm untouched. A cut-off activity answer should fail after one time-out, with the read error, with no activity text kept, and with the failure written to the terminal's status row like a mismatching reply.

Today GatherActivity takes the first 120 reply and loops on ReceivePiece until a piece contains the end marker. A receive that gets nothing simply yields an empty piece, and the loop goes on. The only way out without the marker is the receives > kActivityMaxPieces check, which prints "TimeOut Terminal!!!" and breaks. After that the function still stores whatever it gathered in ctx.activityText and returns nothing, so the dialogue carries on as if the terminal had answered. A silent terminal therefore costs one receive time-out per remaining piece. A closed or reset connection is not treated as a failure at all.

I want GatherActivity to return an int. As soon as a receive yields a count below one, it should return ReadFailure(ctx), before the piece-limit check. It returns 0 on the normal path. The first empty receive then ends the dialogue with that socket's error: 10035 for the silence or hang-up case, 10054 for a reset. ctx.activityText is never assigned, so it stays empty. I prefer that over keeping the partial text, because half an answer is not an answer. Breaking out quietly, as the piece limit does, would only shorten the wait and still report success. The caller in RunDialogue has to pass the returned code on. That needs a look where GatherActivity is called.

ReadFailure itself should also write the terminal row, the way Mismatch already does. It should call SQL_Update_TrmStatus with the error and ctx.progressPercent, and print the "Schreiben in Tab Kvr1140Trm fehlgeschlagen" line when that write fails. I'll pull that code out of Mismatch into a shared helper so both paths write the row identically. One edge case: if the socket reports error 0 after an empty receive, ReadFailure would return 0 and the failure would look like success. So I map 0 to kWsaEtimedout there. The send side also gets a helper that treats anything short of the full line as a failure, including a wait that ran out.

This changes what existing dialogue cases expect. In the read-error case after the login command, the console now ends with the "Schreiben in Tab Kvr1140Trm fehlgeschlagen, Error: -3114" line. Its resultCode becomes kSqlNotConnected, because the test has no database. The write-error case against a reset connection also expects resultCode kSqlNotConnected now, with its console text left as "Write Error: 10054\n". The download-inside-the-dialogue case in the transfer tests gains the same -3114 line after "Fehler beim Download: 99".

For new table cases, I add two activity answers cut off after one piece. In the first, the terminal sends the greeting, reads QRYACTIVE, sends "120 \"Typ=1 a" and closes; a further GETTIME entry must never be sent. In the second, it pauses and resets instead. Both expect the comm log to end with "Socket-Error Lesen :" and the respective error. Both expect lastReply to be the 120 line, commandIndex 1, and resultCode kSqlNotConnected.

The table cannot see elapsed time, so I add a separate test for the silent case. The terminal sends the one piece and stays connected, and ConnectTo uses 1 as its time-out argument, probably seconds. The test asserts that RunDialogue returns 10035 in under 1.9 seconds, which allows one time-out but not a second. It also asserts that activityText is empty and that the log holds exactly the greeting, the 120 piece and the read error. The test needs <chrono> for steady_clock.